The "Fix Corrupted Zip" command in the Tools menu goes by the object name "MmenuFixZip". That name is cut short and has an odd double-M prefix, so it does not match the label the user sees. Tests and probe scripts that look the action up by name have to know this odd spelling. Rename the action, and its click handler, after the full menu label. The command should behave exactly as it does now.

At the moment this command's QAction is registered under "MmenuFixZip" in BuildMenus, and its click handler is MmenuFixZipClick. The command-state code here looks the action up by that string in three places. RefreshCommands and RefreshSelectionCommands disable it first. ApplyCommandStates enables it only when states.fixZip holds and no zipCheck_ is running. Because the lookup is by string, a rename that misses any of these places would probably lead action() to a missing object rather than a compile error. So every use has to change together: the entry and the setEnabled(false) loop in BuildMenus, the on() wiring, the twin() that links the popup entry "pMenuFixZip" to this action, and the declaration and definition of the handler.

I am keeping the popup's own name "pMenuFixZip" and the visible caption unchanged. Only the main action and its handler get the full name "MenuFixCorruptedZip". The command tests, the fix-zip tests and the desktop probe all trigger the action or check whether it is enabled by its string name, so they must switch to the new name. The tests should show the same enable rules as before, including the rule that the command is off while a zip test is running.